When the line to the instrument comes back after an outage, the identification finds the block's unsaved curve and opens a Yes/No/Cancel box asking whether to save it. This question pops up inside a reply, with nobody there to answer, on an unattended instrument that can lose its line many times a day. The unsaved curve should instead be written to a file without asking, and the user should be told afterwards which file it went to. That way no run's data is lost and nothing blocks while the program waits for an answer.

Today the two soak tests feed the scripted UI a standing "No" on every one-second step, because each identification after an outage, and each restart, asks the YesNoCancel save question about the unsaved curve. The first test then filters out every message or message box whose buttons are YesNoCancel, so that the question is treated as expected noise. The second test's header comment also says the user answers No. Both tests therefore encode the old behaviour, in which an outage on the block's curve ends in a question and in data being thrown away.

The program-side work is wiring a "save by itself" path into the block curve's save calls and into the Off-Line switches. Where asking is not allowed, such as an instrument's start inside a reply, the curve files write the curve on their own. Once that is in place, the scripted "No" answers become pointless. Worse, if a test kept queuing them and the program never consumed them, that would hide whether any question is still being asked. So I drop the answerNo lambda and the in-loop answer in the second test. Leaving the script empty means any stray YesNoCancel question would either get no scripted answer or show up in the call log.

For the assertion, I could just stop excluding YesNoCancel. But then the new informational message that names the written file would count as an unexpected box. I'd rather exclude exactly that message, and only as a plain Message (not a MessageBox) whose text contains "/TQ_data/TH_". That keeps the check narrow. A save question that is still asked, an error box, or a message about some other file still lands in the boxes list and fails the test. The "/TQ_data/TH_" fragment depends on how the save path names files, so it is worth confirming that the by-itself save really writes under TQ_data with a TH_ prefix for this block's family. If it doesn't, the filter lets nothing through and the test fails loudly, which is acceptable.

The comments need updating too: the file is now written "by itself, asking nothing", and the message comes after the reply. The sample-counting test otherwise stays the same. The curve still gets a fresh start when the line comes back, and again at the first running status, so its one-sample-per-answered-status invariant should hold unchanged. The run will show whether the automatic write disturbs that count.